The beam form already has a test that commits two different jobs in a row and checks that every field of the second one reaches the committed model and comes back on cancel. The load form, the span form and the two cantilever forms have no such test. A field that their commit or restore misses would quietly keep the first job's value, and nothing would catch it. I want the same every-field, two-job coverage for loads, all 25 spans and both cantilevers, so that a stale field in any of them fails a test.

The existing BeamWalk test sets the pattern. It types job A, commits, types job B with a different value in every field, commits again, and checks that only B's values are present. It then types A again, cancels, and checks that the restore brings B back. The point is that a field the commit or restore skips keeps A's value, and that difference shows. The load, span and cantilever paths get the same treatment, and their data is wider: ten-odd load rows across five loadcases plus the self-weight record, nine restraint flags and effective-length data per span across kMaxSpans, and option arrays per cantilever side.

For loads, my plan is to make A and B differ in every field, including the kind. A's odd rows are point loads and B's even rows are, so each row switches between point and distributed. Distances, rates and factors are all offset too. Applied ticks alternate by loadcase, and B ticks the rows A leaves. Loadcase 5 is empty in A and full in B, so CaseHasLoads has to flip. I check LoadTable in the stored units: point kN times 1000, kN/m as N/mm, and mm distances. I also check each applied distributed row's UDLStackTable entry, spanning dist to dist plus cover, with the row's factor at both ends. Unapplied and point rows must have a zeroed stack entry, so a stale A entry is caught. The self-weight record is set directly in Work.WorkLoads, the way the beam commit would leave it, with its own factor and tick.

The restore then has to hold at two levels. WorkLoads must match loadcase 1 of the committed table, and ApplyFlags must match lfApplied for every loadcase. The showing must also be right: with RestoredLoadcase set to 5, LoadFormShow should fill each row's option buttons, tick, and texts in metres and kN. I need a small formatter that predicts the four-figure, at most three-decimal text. I compare against that rather than hand-writing 30-odd strings. The self-weight label should read " 0.250 kN/m".

Spans are simpler in shape but larger in count. I fill all 25 spans. Job A picks one of the eight restraint flags per span by s mod 8, with "12" on even spans. Job B is the exact complement, so every flag changes. A member pointer per flag lets me loop over both the working and committed copies. B's seven restraints per span make SpanNext refuse with " Effective length not selected for span 1". That is useful, because the commit evidently happens before that check, and I pin both the refusal and the committed values. AnySpanIntervals must come out 1, since span 1 is restrained at intervals in B.

For the cantilevers I loop over both sides through their CantSide descriptors. A chooses normal loading, lateral support and a free end. B chooses every other option, with another length, text and member length, and a member length that does not match the span, so the second Next stays. One asymmetry has to be written into the expectation. The left form commits the working text, while the right form commits the factor label's text. I record that as today's behaviour rather than guess which one is meant; it may be worth a separate look. Before restoring I zero the working options so the restore is actually exercised. I also check that the units label returns to "m".

All of this lives in the test file only. It relies on fixtures and helpers like LoadFormTest, InputFormTest, Point, Udl, ShowLoadcase and CommitLoads, whose exact behaviour I still need to confirm. It also needs algorithm, cmath and cstdio for the formatters.